Opening a file that holds no Tavrin design, such as a compiled program, a C source or a shell script, currently "succeeds" and shows an empty board. The reader passes over unknown words and skips whole any block it does not know, so nearly anything reads as a design with nothing in it. Saving that document would then overwrite the user's unrelated file. Such a file should be refused with "Not a Tavrin design", whether it is opened or reverted to, and the document and the file must stay as they were. A truly empty file should still open as an empty design.

Design::Read loops over keywords until "End", a "}" where a keyword is due, or the end of the text. An unknown word is passed over and a "{" in keyword position starts a block that is skipped whole. That tolerance is deliberate, since a later format may add sections. The cost is that a script, a note, "End" on its own, or a binary whose bytes happen to hold a "{" all leave Read with nothing read and no error. There is no magic header I could test instead, and I don't want to tighten the handling of unknown words. So the check has to be "did the text have bytes yet yield no record of a design?"

My plan is to count the records Read finishes whole in recordsRead_, exposed as RecordsRead(), and to have the stream count the bytes it takes in on each refill. If the text had bytes but no record was read, Read throws NotADesignError, a ReadError with string list 710 item 36 and a line and column of at least 1. A text of blanks and a comment has bytes, so it is refused. The empty text stays an empty design. For the refusal to have changed nothing, it must come before the link, refresh and dirty marking, and the undo log must be left empty. For the ELF case with a block left open, the result should be this error rather than whatever error the open block would otherwise raise. I also want a static IsDesignText probe that walks the text the same way up to the first record, so callers can ask without a design or view. The Read comment needs fixing too: "Tools" now goes to the view's palette rather than being skipped.

The tests should pin down the refused cases, and that Layers, IsEmpty and the undo log are untouched after each one. They should check that "", a Setup block, and an unknown word followed by a Layer record are accepted. At the document level, opening such a file fails with the reason text and leaves no document in the list. A revert keeps R1 and R2. In both cases the file's bytes stay as they were.